The sensitivity window's norms grid for a feed type lists only nutrient requirements. The bounds on ratios between nutrients (such as calcium to phosphorus) are left out, though the optimisation does account for them. Their shadow price and allowable range should appear with the feed's norms, both on screen and in the printed report. A binding ratio is otherwise invisible to the user.

Right now `chooseFeed` builds the requirements grid only from `figures_.requirements`, filtered by `feed == p`. `requirementLines` does the same for the printed output. The figures already carry `ratios`, probably filled by the calculation side, but nothing reads them here, so a binding ratio never reaches the user. I'll add a cell builder beside `requirementCells` that returns the same six columns. The first cell is the ratio's name prefixed with "Соотношение ", so it matches how the failure analysis refers to it. Then come the side in the same минимум/максимум words, the bound, the shadow price, and the range ends. Bound and range are given to four places, since a ratio like 1.9 needs more precision than nutrient amounts at three. Reusing `kRequirementColumns` and the existing grid keeps one table per feed instead of a separate grid, and `fillGrid` keeps the same key columns.

Ratio rows come after the norm rows in both places, so the screen and the print agree. A feed with no ratios looks exactly as before. The test sample gains one ratio on feed 2. The test should pin the row count going to two, with the ratio row second, and its exact text: "Соотношение Кальций/Фосфор", "минимум", "1.9000", "1281.00", "1.8500", "2.2000". An open range end probably still prints as "—" through `end`, as it does for norms.